Cloning a component means copying each of its settings by hand in its own Clone method, and these lists already differ from one another. Media and Likert refresh their window after copying and Audio does not, and the Table sets bounds at a different point. Cloning should produce a faithful, fully refreshed copy the same way for every component kind, without per-field lists to keep in sync.

Today CComponentAudio::Clone builds a new component on m_parent and calls SetBounds with ClonedBounds. It then copies m_playButton, m_autoStart, m_buttonControls and m_loop one at a time and finishes with SetFilePath. Each construction with a parent also repeats the same steps: assign m_bounds = kDefaultBounds and then call CreateComponentWindow(parent). Any new field has to be added to the clone list by hand. Audio never calls ExchangeData(false) after copying, so probably its window can show stale values. I want the copyable state to live in a Values struct that the component inherits from. Each kind gets a SetValues that assigns the whole struct and then refreshes. A shared CloneKind<T> helper in the base then does the construction, bounds and value copy once. The base constructor takes the parent and default bounds, which removes the duplicated window setup.

Audio's parameterless constructor goes away, so I still need to check its callers, probably serialization code. The open question is whether m_filePath belongs in Values. Until now it went through SetFilePath, which may have side effects, so I must confirm that plain assignment is enough. Table needs its own check: it must reset m_activeCell to -1 when it is out of range for the copied cells. A test should clone an audio component with every flag set and a file path. It should then check that each field matches, that the bounds follow keepPosition, and that the window shows the copied values.